When a code file is merged with the new call names, lines inside the section that are not record lines are lost if they sit before the last record line, such as blank lines or comments between records. Only the lines after the last record survive. An unedited merge should keep the file exactly as it was except for the call names: every line in its place, record lines changed only where a name is written. Otherwise users lose their own notes and layout each time they save.

The property test `UneditedMergeKeepsEverythingButTheCallNames` currently expects the wrong shape. Between the header line and the end line it takes the output as all record lines packed together, then whatever followed the last record line in the input. Its size check, records plus the lines after `last`, means any non-record line between the header and the last record is expected to vanish. The test name promises to keep everything but the call names, and the merge probably writes the section this way, so the merge code needs a look too.

The merge itself should be fixed in its own code; loosening the test is not the goal. In the test I want the strict form. The output has exactly as many lines as the input. I walk the input from `h + 1` to `e` and keep a counter of record lines met. A line that is not the next record must come out byte for byte at the same index. A record line keeps its first 14 characters, then a space and its name from `right[k + 1]`. The exception is a line of 15 or more characters while `overwriteExistingNames` is off: that line must stay unchanged. Index-by-index comparison is enough because equal length plus positional equality rules out any reordering.

Edge cases: a section with no records at all, where every line must pass through untouched. Records at the very start or end of the section. Consecutive records with no gap. The tail check from the end line on and the `right.size()` check stay as they are. Each failure message should carry the 1-based line number so a shrunk case points at the offending line.